The comments above the codec functions list their error codes as bare numbers such as 105, 106, 7 and 11. The code returns named constants. When a reader wants to check what a comment promises against the code, they have to translate the numbers by hand. The comments should use the same names the code uses.

The comment above deep_layout gives its codes as 106 for a missing DGBL, 105 for elements orvi does not read, and 114 for a compression other than 0, 1 or 5. The code compares and returns named error constants. Elsewhere in the project the matching comments are moving to names: kIffBadPlanes, kOutOfMemory, kCannotOpen, kShortWrite and the PPM and XPM names. So here I put kIffNoBmhd for 106 and kIffBadPlanes for 105.

I'm not fully sure which constant holds 114 in this function. ReadBody's comment uses kIffBadCompression, but deep_layout's case differs because it allows 5 (TVDC). So for now I keep 114 as a number and check the function body before I rename it. With the longer names the line runs past the width limit, so I rewrap the comment and put the closing marker on its own line. Only the comment changes, so there is no behaviour to test. A build just confirms nothing else moved.